Several test fixtures (ConfigSections, ConfigData, Credentials) each copy the same setup and teardown. Each one tears down the paths-and-files service, gives the test its own program folder, and rebuilds the service in the run's folder afterwards. The copies can drift apart. I want that behaviour defined once and shared, so new service tests get it right without copying it again.

Today each of these fixtures derives from ::testing::Test and repeats the same steps. SetUp calls TPathsAndFiles::FinalizeInstance(). TearDown finalizes again, resets the FFolder unique_ptr to TTestProgramFolder, and then calls TPathsAndFiles::Instance() so later tests find the service in the run's folder. The order matters: the service is finalized before the folder is destroyed, and the folder is gone before the service is rebuilt. I'm moving this into a shared base fixture, TServiceTest, in its own header. The fixtures will derive from it and use its FFolder through Main(), Root() and WriteFile(). That way the ordering exists in one place and can't drift.

Each fixture keeps its own members, such as TLogCapture FLog and helpers like File() or Login(). The base needs FFolder as a protected member created when the fixture is constructed, so it exists before any helper runs. Other fixtures with the same pattern probably exist and need a look. Tests should check that the service points at the run's folder again once a fixture finishes.